The test helpers check whether a loopback UDP port can be bound in two separate places. The streaming RTP test carries its own inline lambda, and the port-pair finder repeats the same socket-and-bind code. This duplication should be folded into one shared check that both places use, with no change in behaviour.

Right now the test that checks a failed stream releases its ports defines a local lambda, bindable. It opens a datagram socket, binds it to 127.0.0.1 on the given port, closes it and reports whether the bind worked. It then polls that for port and port + 1. In the shared test header, freeUDPPortPair does the same thing by hand for port + 1 after finding an even port. The two copies can drift apart, and the next test that needs this check would probably copy it a third time.

I'll add an inline udpPortIsFree(int port) to the header, next to freeUDPPortPair, with the same socket, loopback address, bind and close steps. I'll call it from both places. It's a refactor, so the checks must stay the same: port + 1 is still tested only after the even-port and upper-bound filters, and the runLoopUntil polling in the test keeps its 2-second limit. No new test is needed; the existing streaming test should pass unchanged.